Ctrl+C and SIGTERM are handled unevenly on the command line. Only the batch conversion reacts cleanly; `--preview` has no handling, so an interrupted preview can leave its encoder, workers and a half-written piece behind. In a batch, a signal that arrives while the inputs are still being read stops the reading but does not stop the batch from starting afterwards. A signal during program startup is also not reliably honoured. Every mode that runs an encoder should end promptly on a signal, start nothing new, clean up, and exit with status 130.

The signal handling for headless batches lives entirely inside this file's anonymous namespace. `TSignalGuard` creates a non-blocking pipe and watches its read end with a `QSocketNotifier`. It installs handlers for SIGINT, SIGTERM, SIGTSTP and SIGCONT that only write a byte into that pipe (the SIGINT and SIGTERM one also sets a flag), and it restores the old dispositions when it is destroyed. An abort byte calls the aborter, if one is set, and shuts the analysis pool down. A pause byte stops the encoders and then raises SIGSTOP. A resume byte restarts them. `RunBatch` checks `TSignalGuard::Signalled()` after warning about MediaInfo and returns a bare 130. It also hands `Signalled` to the file list model as its add-stop check.

There are two faults. The first is that the guard is private to this file, so the preview mode cannot use it. Ctrl+C during `--preview` therefore has nothing that cancels the `TPreviewMaker`. The second is a gap in `RunBatch`. A signal that arrives while the inputs are being added sets the flag and stops the adding. No aborter is set at that point, so nothing else happens. The code then goes on to `SetAborter` and `batch.Start`, and the batch runs anyway, ignoring the user's Ctrl+C.

I am moving the guard and the 130 constant into a shared `cli/SignalGuard.h`, and naming the constant `ExitInterrupted`. The preview code can then build one the same way and wire `maker.Cancel()` in as its aborter. The alternative the code suggests is to copy the guard into the preview file. That would give two sets of handlers and two static pipes to keep in step. The GUI's `TCloseOnSignal` already had its own handler too, and it is being moved onto a common termination-signal piece that `main` installs first thing. A signal that comes during startup is then recorded rather than killing the process half set up. The shared guard should probably sit on that same mechanism so the flag carries over. I still need to confirm how the moved guard picks up a signal that arrived before it was constructed. The modes that run no encoder are handed back to the default disposition, so they simply die on a signal.

In `RunBatch` the fix for the gap is a second `Signalled()` check. It goes after the pauser and aborter are set and before `batch.Start`. A signal that arrives after that check reaches the aborter through the notifier, so the window between reading the inputs and starting is closed. The early bare `return 130` also becomes `return ExitInterrupted`, so both exits report the same status. The destructor still clears the analysis client's abort check and closes the pipe, and that matters now that more than one mode constructs the guard.

There are several edge cases. A signal can arrive before the guard exists in preview, and the preview code checks `Signalled()` right after constructing it. A preview interrupted after the maker has already finished has a result with an output file. That file must be removed, because the user cancelled and nothing is printed on stdout. SIGTSTP and SIGCONT handling has to survive the move unchanged, so the encoders in their own process groups are still stopped before the program stops itself.

Tests should pin down the following. A SIGINT sent while a batch is adding inputs exits with 130 and no encoder process is started. A SIGINT during a running batch aborts it and exits with 130. A SIGINT during `--preview` cancels the encoder, leaves no preview file in the temp folder and exits with 130. Help-style modes killed by a signal end with the ordinary signal status instead of 130.